Applying an undo script goes wrong when a run changed the same row more than once. Block by block in reverse, a row taken A→B→A, or round a longer cycle, is counted several times, and a second application does not settle cleanly. The applier also trusts the key columns each data line names and never checks them against the live table. Each keyed row should go back exactly once, straight to its value before the run. A script whose keys are not the table's real key must be refused before anything changes. A truncated script's warning must appear in the final message.

Today `AplicaDesfazer` sorts the script's blocks by `numero`, highest first, and walks them grouped by `item`. For every `LinhaDesfeita` it runs `SqlRestaura`, which writes the earlier value back only where the column still holds what the run wrote. When nothing matches, it checks whether the row already holds its earlier value. It also searches a `historico` of that row's states in earlier blocks, to see whether the row has already been taken back past this block. That works when a row changes once. When the run touched a row twice, each block restores it in turn and the same row is counted more than once. On a cycle, a later block can also find its "written" value in place only because an earlier restore put it there. The test expectation shows this: a case that counted 1+3+2+4+1+1 rows should count each row once, 2+5.

For rows that have a real primary key, I want to merge each row's history into a single restore. That restore goes from any value the run left in the row straight to the value before the run. The parser side already changes `SqlRestaura` to accept `outrosEscritos`, and `JuntaLinhas` does the merging. I pass it a predicate that returns false for every block, because the applier cannot know which blocks committed: a run that died leaves all of them in the file. The merged blocks keep `numero` and `item`, so the item grouping and the transaction per item stay as they are. Rows with `limite` set, from tables without a key, keep the old block-by-block path. So only they go into `historico`, and the earlier-state search is skipped for keyed rows.

Merging by the key the script names is only sound if that key really identifies the row on the server. So before the first `START TRANSACTION` I want a check that reads `information_schema` for the table's PRIMARY columns and all its columns. For a keyed line, its key columns must equal the primary key in ordinal order. For a `limite` line, the table must have no primary key, and the key must be every column the line does not restore. If `limite` disagrees with whether the table has a primary key, or the table has no columns at all, the script is refused. The error names the table and the block and says nothing was altered. Each table is read once and cached. The table name goes into the query text directly, and the parser's `foraDoAlcance` limits it to the catalogue or price table. I still need to confirm that it always runs before the applier.

A bare structural check is not enough, because a hand-edited script can keep its data line and statement in agreement. The parser also now rejects backslashes and control bytes inside literals. The check has to compare against the server's own schema, not anything the file states.

The result now carries `cortado` from the script and `aviso` from `MensagemCorte(script)`. `MensagemDesfazer` becomes the counting text, now `MensagemContagem`, followed by the warning when one exists. Callers that want only the counts can use `MensagemContagem`. I need to declare it in the header.

Tests should pin down several things. Each row counts once however often it changed. A second application reports every row as already restored and leaves the checksums unchanged. DOUBLE, FLOAT and DECIMAL prices written as "12,", ",5", "+3" restore exactly. A trigger-based counter should see no spurious updates. Forged scripts whose keys are not the primary key are refused with nothing changed. A script cut before its first whole block applies nothing.